Passing "-" as an input should read the process's standard input as it actually stands. Today the path is reopened. That fails when stdin is a socket, and it restarts a file redirected with `<` from its first byte, even when the shell or an earlier reader has already moved past it. Callers also need a way to know beforehand whether the input can be rewound.

Right now InputFile::open always calls ::open on the path with O_NONBLOCK and then clears O_NONBLOCK. Naming /dev/stdin therefore opens a fresh file description. On a socket that open fails. For a redirected regular file it yields a new offset of 0, so data the caller already consumed would be read again. The fix is to recognise a fixed name for standard input and duplicate descriptor 0 with F_DUPFD_CLOEXEC instead of opening anything. I leave its flags alone rather than clearing O_NONBLOCK, because that flag lives on a description the whole process shares.

The edge cases are about position. If the duplicated stdin is a regular file but its current offset is not 0, treating it as sized would compare a full st_size against a partial read, so it has to be read as a stream. Likewise, rewind() would seek back before the start the caller handed over. So I track seekable_ separately: a regular file or block device whose offset is 0. rewind() refuses otherwise, and seekable() exposes this for callers that want to plan a second pass. The CLI helper that maps "-" to the standard-input name probably needs a look too. Tests should pin down a mid-file redirect being read from its current offset with rewind() false, a socket as stdin, and a pipe with rewind() false.